The numeric fields on the measure setup page show values such as a region's Z max at full round-trip precision. After a region is dragged on the plot, that can be a long, unreadable string of digits. The fields should show a sensible number of digits instead. Tabbing or clicking through a field without editing it must not change the job's value. The setup rows should also fill the width of their scroll area.

Today FormatNumber uses std::to_chars, which gives the shortest text that reads back as exactly the same double. That is why a value produced by a drag shows up as a long tail of digits. I want QString::number(v, 'g', 10) instead, which is 10 significant digits. The catch is in CommitField. It parses the trimmed text and writes it back into the job. With rounded text, just leaving a field would quietly truncate the stored value, which is a regression the old shortest-round-trip form existed to prevent. The fix is to compare the trimmed text with FormatNumber of the current value from field.get, and return early when they match. Only text the user actually changed gets parsed. Non-finite values format as empty, so an empty field on a "none" value also counts as unchanged. That looks fine, since the empty path would set emptyValue anyway. Because FormatNumber no longer uses std::to_chars, I can drop the charconv include.

The existing drag test compares the field's text, converted to double, exactly with r.zMax. It now needs a tolerance. I'll use 1e-6. I'll also add a check that emitting editingFinished on the Z max field after a drag leaves region.zMax exactly equal to the dragged value. While I'm in the constructor, setting setWidgetResizable(true) on setupArea_ makes the rows take the area's width.